Re-sorting a control's children costs more than it should. Name changes, priority and order changes, and loads from a stream all leave the parent with no signal that a child's sort key moved, so sorting cannot tell a real key change apart from an unchanged list. Looking up an object's root container also goes through the owner's virtual type test every time, even though the owner never changes. Sorting and root lookup should get cheaper, with drawing order and root results exactly as they are now.

Today Root() asks owner_->AsRoot() on every call. That is a virtual call on a hot path, and its answer is fixed once the owner is set. I want to compute it once in the constructor and keep it in a root_ member. The one other place the owner changes is SetOwnerDirect, so it has to refresh root_ as well. In debug builds, Root() should check that the cached value still matches owner_->AsRoot() and abort if it does not. That way a stale cache fails loudly instead of quietly pointing at the wrong root.

For sorting, the parent keeps its own state, and I'm adding a keys_changed flag there. The child has to tell the parent whenever a key used in the comparison may have moved. I'll put that in one helper, SortKeyChanged(), which calls GetParent()->ChildSortKeyChanged() when there is a parent. I call it from StoreName, before the name is stored, on both the rooted and unrooted paths. I also call it from SetPriority and SetOrder after they assign, before the existing SortControls call. LoadFromStream needs it too, because Transfer can overwrite the name, priority and order all at once without going through the setters. Setting the flag too often only costs a full comparison pass. Missing one leaves the drawing order wrong, so I would rather err towards calling it.

A parent with no children storage simply ignores the flag. A test should rename a child, change its priority or order, or load it from a stream, and then check that Controls() comes back in the right order. Another test should check that Root() matches the owner's AsRoot() after SetOwnerDirect.